The UI code looks up its translated strings by bare integers such as m_app.slot(38) and slot(41). Nobody can tell from the code what a caption is meant to say, and a wrong number only shows up as wrong text on screen. I want every caption lookup to name the text it wants, so readers can check it and mistakes become visible in review.

In MDIForm1, start() fills the units title and units box from slots 40 and 41. applyTexts() sets the menu and quit buttons from 38 and 39. showUnitSystem() picks 41 or 42 depending on m_app.metric. Bare numbers like these appear across the other forms: the utilities menu, the converter, the probe form and meter selection. Some forms even compute offsets like 27 + i. The numbers mean nothing to a reader, and the same value, such as 38 for "main menu", has to stay in step by hand across files.

I am introducing a named slot enumeration in a core/lang header and including it here. Each call passes a name instead of a number: Units, Metric, Imperial, MainMenu, Quit. The enumerators have to keep the exact values the literals had. Otherwise the language files would load the wrong strings. Forms that index consecutive slots, for example ProbeLitres + i or Low + i, also depend on the enumerators staying contiguous in the same order. A useful test checks that each named slot equals its old number, and that the runs used with offsets still map to the same slots. The units title is still set only in start(), as before.